Two parameterised "reports the outcome" tests each build their expected log lines with the same hand-written loop that replaces a placeholder with a path known only at run time. The two copies should be folded into one shared way of doing it, so that later tests can reuse it and the copies cannot drift apart.

In this test, reportsTheOutcome copies c.lines and then loops over them. Where a line contains "{OUT}", it replaces that token with out, which is either env.work() joined with c.restored or empty. The length 5 is written in by hand. The sibling test does the same with "{P}" and a literal 3. These counts only stay right if someone keeps them in step with the placeholder by hand. I'm moving the loop into a shared test helper, withPath, next to snapshot. It takes the lines by value, uses placeholder.size(), and returns the result, so each call site becomes one EXPECT_EQ.

The behaviour stays as it was: only the first occurrence in each line is replaced, and lines without the placeholder pass through unchanged. That includes the case where out is empty and "{OUT}" simply disappears. A helper that replaces every occurrence would be a different choice, but no current case needs it, so I keep the single replacement. The existing parameter sets already cover the helper, and they should pass unchanged.